On SQLite, a number column that holds text, such as 'abc' in Book.OrigYrEnd or 'yes' in Calendar.UpdateFlag, comes back from the driver as NULL. The library then quietly works with a wrong value and can return a wrong fiscal year end. It should treat such a value as an error instead. That means telling it apart from a real NULL, showing one box that names the table, the column, the row's key and the stored text, and giving the company no answer for the rest of the job. Dates already behave this way. Numbers in Book, Calendar and CycleObject should too.

Today the date columns are guarded and the number columns are not. `_getOrigYrEnd` returns `getInt(1)` as read. `_getCalendarList` reads the calendar id and the update flag with `getInt` and only checks whether `_failures` moved. `_getCycleObjectList` passes EffectiveDate and EndDate through `storedDateOk` and reports a bad one with `badStoredDate`. Its eight number columns are plain `getInt` calls.

The cause is that the SQLite driver cannot convert 'abc' to an integer and hands back NULL without raising an error. `_failures` never moves, and the row looks like a legitimate NULL. Checking the failure counter cannot catch this. I need a per-column check, `storedNumberOk`, that compares what was read with what is actually stored, the same way `storedDateOk` does for dates. When the two differ, it returns the stored text for the box.

I want one reporting path, not a second copy of the date one. So `badStoredDate` becomes `badStoredValue`, which takes the kind as an argument ("a date" or "a number"), and the short-year call moves over to it. The box reads "Table.Column is not a number", then the key line, then "stored: '...'".

In `_getCycleObjectList`, ten near-identical reads would each need a check, so I loop over columns 1 to 10 with a name table. The loop stops at the first bad column, so one row gives one box. If CycleID itself is the bad column, the key leaves out ", CycleID …" because that value is what failed to read. In `_getCalendarList`, a bad CalendarID is keyed by company only, and a bad UpdateFlag also names the calendar id. `_getOrigYrEnd` needs a key for the book, so the "CompanyID n, BookID m" text becomes a shared `bookKey`.

Some cases still need a look. When the Company row is gone, the expected key is "CompanyID 1, the first open book". Where that wording comes from, and where Book.CalendarID is read for V5, I still have to trace and wire up. `_getOrigYrEnd` reports the problem but still returns the month. The company ending up with no answer then probably depends on `badStoredValue` counting a failure that the callers already honour, and I need to confirm that. A real NULL must keep its current behaviour, and only a non-empty stored value that did not convert should raise the box.

The new SQLite test should cover five cases. The first two are Book.OrigYrEnd with a BookID key and with the first-open-book key. The other three are Book.CalendarID and Calendar.UpdateFlag under V5, and CycleObject.FYEndMonth with the full cycle key. For each case it asks for two books in one job, expects `kNone` from both, and expects the named box exactly once and exactly one "SQL Error" box in total. Together these pin that nothing reads on, nothing is retried, and no second box appears.

I also want the warm fiscal-year test to hold the `_calendarIdName` BSTR that exists after the first lookups. It should check that the later warm calls leave the same pointer, so the attribute's wide name is made once and kept, not rebuilt per lookup.